Two things go wrong with the SQL log source. First, the operator types a day into the SQL log date field, then saves the settings, and the field jumps back to today. It should keep the typed day, and only an empty field should start at today. Second, reading a day that has no alerts gives a plain zero summary. The summary should state outright that the database holds no alerts for that day.

Today setLogSourceRow writes today's date into m_logDate every time it runs for LogSource::Sql. Saving the configuration also goes through this function, so the operator's entered day is overwritten. The fix is to seed today's date only when the field is empty. I won't drop the seeding altogether, because the first switch to SQL still needs a sensible default. The test should enter a day such as 2004-05-12, save with the SQL option selected, and expect the field to be visible and still hold that day. It should then clear the field, save again, and expect today's date.

For the empty day, onTableReplaced only sees the ReadReport. By then it can't tell whether the read was SQL, or which day was asked for, because the field may have been edited since. So read_and_plot records the day in a new member, m_readDay, once the read has started: the field's text for the SQL source, and an empty string for a log read. onTableReplaced then shows a dedicated sentence naming that day when m_readDay is set and counts.found is zero. Otherwise it keeps readSummaryText. A text-log read with zero results still gets the normal summary. On the import side, the histogram's last-alert date is set from the requested day so the chart corner shows it even with no alerts. The header comment needs updating to describe both behaviours.